When the server is unreachable, the check-in desk cannot decide who it admits, because its scope (event, list, entry or exit) is only available by asking the database. Offline check-in needs the desk to say what scope it knows without contacting the server. If the desk names a list it has never read, it must admit it does not know, so nothing is admitted against a guessed scope.

Today TCheckinDeskScope exposes Current, which reloads through the adapter when FFresh has expired, and Check, which loads and stores the scope. Both need a live connection. The offline path is built on FDeskScope and runs with no server, so it needs a read that never touches the adapter. I'm adding a const accessor returning std::optional<TCheckinScope>. It needs a way to tell "read once" apart from "default-constructed". FScope starts empty, so I'll keep a bool, FRead, and set it wherever Current or Check stores a loaded scope. FMutex becomes mutable so the const method can lock, because a request abandoned at its deadline may still be writing.

If the scope was never read, the settings alone can still answer in most cases. With no list named, the scope is an event scope (or the empty scope when Event is 0), with Exit applied. With a list named, its contents are unknown, so I return nullopt and let the caller refuse to decide. Tests should cover each case: the list-named-unread case gives nothing, the event and exit cases come from settings, and after a Check the loaded scope wins.